The document's volume code reaches past the interfaces it is meant to use. During a synchronous volume build it puts up a wait cursor itself, even though the document is supposed to reach the main frame only through its main-frame interface, and that interface should be what shows the user they are being kept waiting. It also keeps its own copy of the volume's width, height and depth next to the volume, and reads the series' frame count straight from a member field. The build should signal "busy" through the main frame, and should keep only the single source of truth for size and frame count.

Today `BuildVolume` creates an `MCWaitCursor` for the duration of the scan. That is a GUI detail inside a plain QObject document. The header comment already says the document talks to the view and main frame only through `MCDocView` and `MCDocMainFrame`, and the loading path in the main document file is dropping `MCWaitCursor` too. So the busy indication should go through `m_pMainFrame`. I'll replace the cursor with a scoped busy object built from `m_pMainFrame` and include `MCDocMainFrame.h` in place of the wait-cursor header. The object is made inside the `try` block after the `PrepareVolumeScan` check, so it ends on every exit after that: success, a failed `Scan` going through `FailVolume`, and the `bad_alloc` catch. `m_pMainFrame` can be null, so the scope has to tolerate that; I still need to check this in its definition.

`SetVolume` exists only to copy `GetWidth/GetHeight/GetDepth` into `m_nVolumeWidth/Height/Depth` before taking ownership, and `ReleaseVolume` zeroes those copies again. That duplicates what the volume already knows and lets the two drift apart. The cleaner fix is to drop the cached fields and the helper and assign `m_pVolume` directly, both in `BuildVolume` and in `FinishVolumeBuild` after the thread joins. I'd rather not keep `SetVolume` as a thin wrapper, because with nothing left to cache it only adds indirection. Any remaining reader of those fields has to ask the volume instead and handle a null volume. I need to search for them, along with the header declarations, before removing anything.

The series' frame count is read as `m_series.m_nFrames`. It should go through `GetFrameCount()`, matching the document's own accessor, which is changing in the same way. The 3D cell is also moving from `doc.m_pVolume` and the scale members to `GetVolume()` and the `GetVolumeScale*` accessors, so those members can become private.

Tests should check the following. After a synchronous build and after an asynchronous one, the document holds a volume whose dimensions match the series frame size and count. After `ReleaseVolume` the volume is null. The main frame sees the busy notice begin and end around a build, including builds that fail in `Scan`. A build with no main frame attached still works.